Stepping a replay from idle, then pressing PLAY, can draw time-series charts whose points and station run bars stretch across more than a day. The new run's dates do not share a time axis with the last run's points. The same goes for leftover per-run state, such as GGA/GNS run bars. Every replay of the same recording should draw the same points, however it is started.

Today the per-run forgetting is split in two. RestartDecimation clears the decimation filters, PreviousQuality and GSAUsedPrevious/GSANamedBefore. MarkSNRSeriesForNewRun flags the SNR windows so that each satellite's first group takes back the last run's points from its time on. OfflineReplay::startNewRun calls both. ResetGraphics also calls the SNR marker on its own. The GGA and GNS Gantt slots are cleared by neither, so a station run bar from the last pass can reach back across to the new run's first points. Step from idle does no reset at all, so the charts keep the old pass while the new one is dated afresh. PLAY during a stepped replay starts no new run either.

I'll fold both into one StartNewRun that also empties ganttGGA and ganttGNS. The header comment will say that per-run state belongs there, so nothing else drifts out again. ResetGraphics stops marking SNR itself. Step from idle calls ResetGraphics(1). PLAY while already running a stepped replay calls StartNewRun. The SNR test switches to the new name. A replay test should step a few lines, press PLAY, and check that no chart's points or bars span more than a day.